Saving chapter content stalls other writers. Each save that records a history version compresses the full text and document, and builds the excerpt, while it holds the database write transaction. With long chapters, other saves queue behind that CPU work. The stored history rows should stay exactly as they are today, but the compression should happen before the transaction so it runs alongside other saves.

Right now recordHistory runs inside the write and does everything itself. It reads the chapter's last version, then calls compressText on s.text, compresses **s.doc when the optional holds a non-null value, and calls excerpt(s.text) for the preview. All of that happens under the lock. I want the caller to be able to do this work ahead of time and pass the result in. So I'll bundle the three outputs into one struct, add a packHistory function that builds it, and add a nullable PackedHistory pointer to HistorySave. ContentSave gets the same pointer so the route can build the packed form before it calls write.

I'm choosing a pointer with a fallback over making the pointer required. Any caller that doesn't set it still works, because recordHistory calls packHistory into a local optional and binds through a const reference. Whatever the caller prebuilds must match what recordHistory would make itself. The inner optional is null when the doc is absent. A test should confirm that rows from the prebuilt path and the fallback path are byte-identical, in both the null-doc case and the present-doc case. It should also check that the joining rule with lastId still behaves as before. The content-save store function probably still needs to forward its pointer into HistorySave.